The list and selection views can't yet tell whether to offer the "Spezial" tab with the kangaroo list or the federation yardstick choice. The kangaroo list should appear only when a race has a kangaroo start. The yardstick choice should appear only for a regatta of a federation club. Both decisions should come from the race file's master data, so the UI shows only options that apply.

Right now the core helpers around the kangaroo list can report missing inputs (`KangarooMissingInputs`) and find the greatest federation yardstick. Nothing answers the earlier question of whether these features belong in the UI at all. The answers sit in the "STAMMDATEN" section. A race r has a kangaroo start when "KanguruhStart" at (r, 0) reads "Y". A regatta belongs to a federation club when both "Zentral_Verbandsclub" and "Zentral_VerbandID" are non-empty. I'll add two small predicates on `TData_RaceFile` beside the existing helpers. That keeps the view code free of raw key lookups.

For kangaroo I loop races 1..`AnzWf()` and return on the first "Y". With no races the answer is false. For federation, a club name without an ID, or an ID without a name, must not count. I trim values in both checks so stray whitespace doesn't flip the result. The declarations and their comments go in the header. Tests should pin a single "Y" in a later race, values with surrounding spaces, a lowercase or other value being rejected, and each half of the federation pair missing.